The export window can only build a column's cell by joining its fields' values with one blank. Some lists, like the fleet's vehicle list, need labelled cells such as "Targa: … Tel. …", and today an export definition cannot describe them. A column should be able to say how its cell is assembled from its fields. Columns that do not say so should keep the plain join.

Right now LettoreDaTracciato precomputes, for each column, the offset and capacity of each of its fields. The reader lambda it returns reads each field with LeggiStringaCorta and hands the parts to Unisci, so every cell is a blank-joined string. The Colonna definition now carries an optional componi function that takes the trimmed field values in order. The reader has to honour it. I collect one componi per column, in the same order as perColonna, and capture that vector next to perColonna. For column i the reader calls the function when it is set and falls back to Unisci when it is empty. That keeps the existing definitions unchanged. I also reuse a single parti list and clear it for each column, so a list is not rebuilt per cell.

The values passed in must already be trimmed, because that is what LeggiStringaCorta returns here. A test should cover a composed column next to plain ones. It should check that " Rossi " becomes "C: Rossi  N: nota", that empty fields still give "C:   N: ", and that the plain Cognome column still reads "Rossi". The grid's exported HTML should contain the composed text too. I still need to look at how that HTML trims the cell.